The entry check always gives ssh two seconds. Its verdict also does not say which alias or entry file it is about. A caller that gets a verdict late, or runs checks one after another, cannot tell what the verdict answers. Tests cannot shorten the wait either. The verdict should carry the alias and entry path it was made for. The time limit should be settable when the checker is made, with two seconds staying the default.

Today EntryCheck arms its single-shot deadline with a fixed budgetMs of 2000, and the timeout path calls finish(AliasReading()). finish() cancels and emits the reading as is. So a given-up check arrives as a bare Unknown, with nothing tying it to the alias or entryPath that started it. Since a new check abandons the one already running, a receiver that matches verdicts to requests needs that identity in the verdict itself. I'll add alias and entryPath fields to AliasReading and fill them in finish(), in one place. That way every path gets them, the timeout included, and no code that builds a reading has to remember to. The reading is passed by value in a signal, and it will probably cross queued connections or be used with QSignalSpy. It therefore needs Q_DECLARE_METATYPE, and QMetaType must be included in the header.

For the time limit, a defaulted constructor argument keeps existing callers as they are and drops the file-level constant. The header comment has to stop promising exactly two seconds. Tests should pin down three things. A verdict names the alias and path it was asked about. A short limit on a hanging run yields Unknown, with both fields set, within that limit. An abandoned check's verdict never arrives.